If the player quits a mission while its script has the camera following an object, the leave goes wrong. In the sample mission, the intro puts the camera on the jeep's driver seat for a few seconds. Typing "quit -g" in that window unloads the map while the render camera still follows a node of an object that the unload deletes.

Leaving a mission should always give the view back before the map's objects are deleted, whatever the script was doing at that moment. I also want a test that quits in the middle of the jeep view and checks this.

The leave path, GameLeaveMission, runs a series of MissionStep(MISSION_LEAVE, n) stages. After step 4 it calls ConObjFreeAll, which deletes every object in the registry, then frees the materials. The camera link lives in g_camera.cameraObject. The mission script's LinkCamera sets it, and the script's own later command clears it. In the sample, the existing test shows that this command comes at about 35 s, before the overview. If the player leaves between 30 s and 35 s, the script never gets to unlink. The camera then keeps pointing at the seat's node while ConObjFreeAll deletes the object that owns it.

My fix is to call GameUnlinkCamera in GameLeaveMission, after step 4 and just before ConObjFreeAll, with a comment saying why. The leave path is the one place that knows the world is about to go, so that is where the view should be handed back. I could instead have object deletion check whether the camera follows a node of the object being deleted. That spreads camera knowledge into the object code and runs on every deletion for a case that only arises on an unload. Unlinking any later would be too late, because the node must not outlive its object even for a moment. The unlink has to be harmless when nothing is linked, which is the usual quit from the overview. I'll check that GameUnlinkCamera handles a null link.

The test file already has one long test for the intro. It packs the sample data, writes a small config, starts the test clock, installs the hooks and runs WinMain with "-m map_01". The Watch hook types "quit -g" once the frame reaches kLastFrame. I'll move that setup into a Play(leaveAt) helper on the fixture and keep the chosen frame in g_link.leaveAt. Watch then types the command at that frame. The fallback that raises g_gui.screenRequested also counts from leaveAt + 50, so a quit that never arrives still ends the run. Play uses ASSERT, which only returns from the helper. Each test therefore has to check HasFatalFailure before it goes on.

To see inside the leave, the test needs a callback on the mission steps. I'll pass WatchTheLeave as a fifth entry in GameSetTestHooks. It still needs a look whether that hook struct already reports (MissionRoad, step) or whether it has to grow a member for it. At MISSION_LEAVE step 1 the callback records whether the camera is linked. At step 5, which comes after the unload, it records whether the camera is still linked. The second flag starts as true, so a run that never reaches step 5 fails rather than passing quietly.

The new test leaves at frame 320, which is 32 s. That sits safely inside the 30 s to 35 s link window, even allowing the frame either way noted in the existing test's comment. It expects the camera to be linked when the leave begins, which proves the scenario really happened. It then expects no link after the unload. Without the first check, a shift in the intro's timing could make the test pass for the wrong reason.

The existing intro test should behave as before. It calls Play(kLastFrame) and keeps all of its checks: the link between 30 s and 35 s to the seat node only, no link in the overview, and the console line about the jeep view. In that run the leave begins with no camera link, so the new unlink in the leave path is a no-op there.